A multi-line text box does not let the user start a new line by pressing Enter. Unless the box captures Enter, the key goes to the window like Esc and Tab, so the box effectively cannot be typed into line by line. A multi-line box should take Enter as a line break whether or not Enter is captured. That includes keypad Enter, replacing any selection, and being undoable. Single-line boxes, Esc and Tab should keep going to the window, and a locked box should take no line break.

Today the key routing treats Enter the same way in every box. Unless CaptureEnter is set, Return is handed to the window. The existing test EnterEscAndTabGoToTheWindowUnlessCaptured switches the box to multi-line first and then expects Return and Escape both to reach the window. A multi-line box therefore loses the one key it needs most. Setting CaptureEnter is not a fix: that flag is about the window's default-button behaviour, not about what a multi-line editor does. So I want the rule to read "Enter, Esc and Tab go to the window unless captured; a multi-line box takes Enter as a line break either way." I'll put that sentence next to CaptureEnter in the header.

In the input code, Return and keypad Enter in a multi-line, unlocked box should insert a line break through the same path as typed text. That way the KeyPress signal still fires with code 13, the selection is replaced, and the edit becomes its own undo step. The inserted break is the two units "\r\n", while existing line endings such as a lone "\n" stay exactly as they were. The box's line-break bookkeeping must record the new ending and restore it on undo. When the box is locked, Enter probably should not be forwarded either, and it must not change the text.

The old test needs reordering. Return and Escape are checked in the single-line box. The box is then made multi-line, and Escape alone is checked to still reach the window. A new test pins down the rest on "ab\ncd":
- Return at position 1 gives "a\r\nb\ncd" with the caret at 3.
- Keypad Enter over the selection 5..6 gives "a\r\nb\n\r\nd" with the caret at 7.
- KeyPress is seen twice with 13, and the window gets no keys.
- Two undos bring back each earlier text exactly.
- A locked box ignores Return.